When a screen reader user moves through the form, the box editor says nothing about which box it is editing. Each box has only its position on the sheet, so a blind user cannot tell the sender field from the consignee field or from a cell of the charges grid. The editor should announce the current box by the form's own caption, for example "1 Absender" or "20 Fracht, Absender, Cent". This should work on the back page too and follow every change of box.

CurrentBoxChanged only moves the screen mark today. It invalidates the old and new frame rectangles and records m_markRect, and nothing tells the editor widget what it stands for. The form's captions already carry the wording users know, so I want names built from them and not from raw indices. Grid cells get a composed name such as column, row and unit, and goods rows get a "Zeile n" suffix. I put that in a separate boxnames unit. Here the view needs a NameOf(index, page) helper and two caches: one for page 1 and one for the follow-on page. On the follow-on page the editor covers one box, so that lookup takes element 0. The caches are mutable and filled on first use, because building names for every box on each keystroke would be wasteful.

Captions may depend on the publisher. ReadFormSettings therefore has to clear both caches, since it runs at construction and again after settings change. The editor may not exist yet, so I guard on m_editor before setting the accessible name and description. A test should go to several boxes, including grid cells and the back page. It should check the editor's accessibleName and also what QAccessible's interface reports as Name, so the text really reaches assistive technology.